The code-page choices table names its resource texts by bare numbers (149, 150, 151). Other modules have the same habit, and each keeps its own buffer sizes. The ids should be named in one shared place, so that readers know which text each row shows and the numbers cannot drift apart between files.

Today CodePageChoices pairs code_page::Default, Utf16LittleEndian and Utf8 with the literal ids 149, 150 and 151, and the zero row ends the table. Nothing ties those numbers to the resource texts except memory. The same pattern shows up elsewhere: the placeholder table uses 128 to 134, the services hand literal ids and local buffer constants to loadStringW, and a small string_id namespace sits inside the resource-loading header. I am moving all of these into one string_ids.h with named ids and per-id buffers. I could instead put a local constexpr in each file, as the scripts-folder code already does, but that keeps the same number in several places.

In this header I only include the new file and use EncodingDefault, EncodingUtf16LittleEndian and EncodingUtf8. The {0, 0} terminator stays a literal, because it is a sentinel and not a text id. A test should check that these names still resolve to 149, 150 and 151, and that the choices list still shows the same texts in the same order.